A file whose pages all share one large content stream lets a single call keep re-parsing that stream, once per page. Text extraction has the same problem, since its output can grow far beyond the input. Neither costs anything against the running call's work budget. Both should count, so a small file cannot make one call do unbounded work.

Right now `parse_content_operations` just builds a `ContentParser` over the content and parses it. `page_text_with_cache` passes the resulting operations to `extract_text_with_fonts` and returns whatever comes back. Stream decoding is already counted against the call's limits, and a stream decoded earlier in the call is read from the call's cache. So a stream shared by every page is probably only charged once for decoding, yet it is parsed again for each page and nothing pays for that. I'll include call_scope.h here and call `charge_work` in two places. The parse step gets charged the content size under "page content". The extracted text gets charged its size under "page text", measured after extraction. I charge at the parse entry point rather than inside `ContentParser` so that every caller pays, not just the text path. The text charge happens after the string is built, so the budget covers output that a small input can inflate.

Some things still need a look. I need to know how `charge_work` behaves when no call scope is active, because `page_text` with its own cache may run outside one. I also need to know how `CallLimits` on `Document` wires the work limit. A test should load a file where many pages reference one content stream, set a low work limit, and check that extracting all the pages fails once the repeated parses go over that limit. A single page should still succeed under the same limit.